The main window's query flow keeps each query's facts in window-wide members: what was asked, whether a panel started it, whether history saved, and the rows waiting to be shown. A panel-started query is marked by briefly setting a flag around the call. This makes it hard to tell which query a delayed display or notification belongs to. The rules for the change notice and the export messages also sit inside widget code where they cannot be tested. I want each query to carry its own facts and these rules to be testable, with no visible change in behaviour.

Today `startQuery()` reads the combo boxes and stores the result in `m_asked`. It copies the `m_dueNow` flag into `m_askedByPanel`; the panel's `due` handler sets that flag just before the call and clears it just after. `recordInHistory` writes `m_historySaved`, and `showRowsSoon` parks rows in `m_pendingRows` until the 100 ms timer fires. `fetchOutcome` reads `m_companyCode` directly. When `showPendingRows` runs, it and `showChangeNotice`/`notifyWhenAway` read all of these members back. So the notification text and the "history not saved" message depend on whatever the window happens to hold at that moment, not on the query whose rows are being displayed. The `m_dueNow` toggle is also a side channel that only works because the call is synchronous.

I plan to add a single `Query` value that holds the company text, the company code, the number, `byPanel`, `historySaved` and the rows. `startQuery(bool byPanel)` builds it up front, which takes the company code at query time. The query button passes false and the panel's `due` signal passes true, so `m_dueNow`, `m_askedByPanel`, `m_asked` and `m_historySaved` go away. `recordInHistory` fills `query.historySaved`. The rows move into the query, and `showRowsSoon` stores the whole query in an optional `m_pending`. `showPendingRows` returns early if nothing is pending, takes it out with `std::exchange`, and hands the query to `showChangeNotice` and `notifyParcelMoved`. Starting a new query still stops the timer and clears the pending value, so an earlier answer that was still waiting is dropped as before. That makes `csh()` redundant, and its unclear name goes with it.

The change-notice rule should become a pure decision: `ChangeNotice::decide(previous, current, byPanel, active)` returns `grew` and `notify`. `grew` must stay exactly `previous < current`. `notify` must stay `grew && previous > 0 && (byPanel || !active)`, so the first query after a start or a history pick, which always grows from zero, never notifies. The window keeps the label text, the colour and the `ts.mp3` sound, which play on `grew` alone.

In the same spirit, `exportResults` has a switch mapping the export outcome to box text and message-line text. I would move that into `ResultExport::told`, keeping the same strings. `Failed` falls through to the failure texts, so the function always returns something.

The constructor is long, so I would split it into `setupStatusBar`, `setupTimers`, `setupInputs`, `setupHistory`, `setupPanels`, `setupShortcuts` and `loadAndGreet`, keeping the order of their contents. The one move is the result view's event-filter install, which goes into `setupInputs`, earlier than today; nothing between the two spots should depend on it, though it is worth a glance. The notifier's activation lambda becomes the `bringToFront` member. Its declarations belong in the header, along with the new `Query` type and the optional member.

Tests should pin down `ChangeNotice::decide` across its cases: equal counts, fewer rows, growth from zero, growth while active and not started by a panel (no notify), growth from a panel while active, and growth while inactive. They should also pin down `ResultExport::told` for all three outcomes with their exact strings. A window-level check that a panel-started query still notifies, and that a query started while rows are pending drops the older rows, would cover the new plumbing.